The settings-state page of the print option sheet keeps its between-visit memory inside the page object. That memory covers whether every page's leaves need a rebuild, whether the tree must be re-created, the last seen state-image switch, and the colour mode at which the page was last left. Because of this, the sheet cannot see or reset it. The sheet also has no way to bring the tree's choice texts up to date when its profile changes.

The wanted outcome has two parts. The sheet should hold this memory, with a page that has no sheet still keeping its own. A change of profile should refill the tree's choice texts from the profile's catalogue, or empty them when there is none.

Today CPropSettingStates carries four members: m_bRebuildAll, which starts TRUE; m_nStateImageSwitch; m_bRecreate; and m_nLastColorMode, which starts at -1. OnInitDialog clears the switch. OnSetActive turns a non-zero switch or the reload flag into a recreate, then either rebuilds and calls AfterReload or calls RefreshTree. OnKillActive clears rebuildAll and records the sheet's colour mode. Unless rebuildAll is set, RefreshTree skips pages that are not visited and have no pending data, as long as the colour mode has not moved since the last visit. All of this is private to the page. The sheet that owns the page cannot inspect it or act on it. A profile change in SetProfile currently just stores the name and folder, and nothing reaches the tree.

I want the sheet to own these values. I will group the four fields into one value struct on the sheet, SettingStateValues, with the same defaults, and the sheet hands it out by reference. Inside the page I will go through a single States() accessor. It returns the sheet's copy when g_pPrintOptionSheet exists and the page's own m_ownStates otherwise. That keeps a sheetless page, as in some tests, working exactly as before. I considered syncing copies in both directions, but a single owner avoids that. The accessor means every read and write goes through one place, so no caller has to decide where the values live.

For the profile change, the page lives a level above the sheet, so the sheet should not depend on the page class. I will declare a small interface that exposes only RefreshChoiceTexts. The page implements it, and its existing virtual becomes an override. The sheet gets a virtual SettingStatesHook, and SetProfile calls it only when the name or folder actually differs from the stored value. Setting the same profile again then does no refill. The header for the page now has to include the sheet's header so it can see the interface and the struct. How SettingStatesHook finds the page still needs checking in the sheet's source; it probably looks the page up among its slots.

A test should pin down several things. A fresh sheet has rebuildAll TRUE and lastColorMode -1. Setting a profile with a catalogue fills the choice texts, and switching to the "none" profile empties them. Leaving the page writes rebuildAll FALSE and the current colour mode into the sheet's values rather than into the page's. Existing tests for activation and refresh should pass unchanged, since the logic itself does not move.